The Home and Library tab screens each carry the same setup. They keep their own copies of the settings, the download, player and profile services, the page routes and the initial-visibility flag, and each overrides the same visibility hook. This duplication is why the two pages can drift apart. Both tabs should share one common tab-page base, and their behaviour should stay exactly as it is now.

Today HomeScreen derives from QWidget and from LibraryRefreshState. It holds m_settings, m_downloads, m_player, m_profiles, m_routes and m_initialVisible, and it overrides initialVisibility() to return the flag. DownloadsScreen carries the identical members and the identical override. Both constructors take these shared parameters in the same order, HomeScreen adding a HomeClock before the parent, and fill these fields by hand. I want to move that shared state into LibraryTabPage, a base that combines QWidget with the refresh state. Each screen then passes its arguments to that base in its initializer and keeps only what is specific to it, for HomeScreen the HomeClock. A free helper or a struct member would still leave the duplicated initialVisibility override, so a base class is the cleaner way to share it.

HomeScreen's methods still reach m_settings, m_player and the other fields by name. The base therefore has to expose them as protected members with the same names, or every use needs editing. The page still has to override onRefreshLibrary and onLibraryVisible. A test should construct each screen with tabVisible false and then true, and check that the first refresh still fires only when the tab becomes visible.